The cascade-placement test for opening several project windows fails depending on which tests ran before it. The first window's position comes from a frame an earlier window left in the settings, so the cascade can wrap back to the screen's corner. The test should allow for this while still checking that windows never pile up on each other.

Right now the test gathers where each window opens, checks that each frame fits inside its screen's available geometry, and then requires the second step to equal the first step, with x and y both increasing. The spot where the first window lands comes from a frame saved in the settings by some earlier window. So when that saved frame is near the bottom or right edge, the next cascade step would leave the screen and probably goes back to the available geometry's top-left. That breaks the strict equal-steps comparison even though the behaviour is right.

I'll get the corner by opening one more window with threeTasks() and taking its screen's availableGeometry().topLeft(). Each step must then be either an offset of exactly (28, 28) or a landing on that corner. The failure message says which window opened where. Accepting any corner landing could let windows stack up, so I'll also check that each pair of positions is at least 14 apart in Manhattan length.